`korva logo convert` doesn't match the rest of the CLI's conventions. Its JSON output lists keys in an arbitrary order and carries no outcome field. Usage errors dump a full usage text. A failure to write the output file exits with the same code as a printer failure. Scripts can't tell these cases apart reliably, so the command should follow the shared output and exit-code conventions.

Today, a successful `logo convert … --json` prints `{"width":104,"height":32,"bytes":1664}`. Those keys are in insertion order and nothing states the outcome. Bad arguments exit with code 2 and print a "usage:" block. An unwritable `--out` path exits with 1, which is probably the code the tool uses for printer trouble, so a script can't tell a bad output directory from a device failure. The likely cause is that this command builds its JSON and error messages by hand instead of going through whatever common output and exit-code helpers the other commands use. That needs a look.

I'd rather route the command through the shared path than patch the strings in place. That gives sorted keys (`bytes`, `height`, `outcome`, `width`), an `"outcome":"done"` field, a short "Try 'korva logo convert --help'." hint with exit code 2 still in place, and exit code 3 for file problems. The existing "cannot write" message stays. The tests should pin down the exact JSON string, the help hint for every bad-argument case including an unknown flag and two input files, and exit code 3 on the write failure. If other commands' tests or the docs describe logo exit codes, they need updating too.